When typing a teacher's name into the 教师查找 search window, the box offers no help. The operator must type the exact stored name from memory and cannot see which names match what they have typed. The box should suggest stored teacher names while typing, the same way the other teacher-name boxes do.

Today the teacher search window builds its name box, Text1, with makeLineEdit and only listens to textEdited to copy the text into name_. There is a "…" button that opens the picker, but nothing suggests names as the operator types. The absence entry window and the assignment window are getting the same treatment through attachTeacherCompletion from ui/name_completion.h. That helper takes the run context and a line edit, so the search window should use it too rather than build its own QCompleter. A separate completer would probably drift from the shared matching rules.

It only needs the include and one call right after the box is made, using ctx_ and nameBox_. I should check that choosing a completion actually updates name_. The existing handler is on textEdited, and a completer's activation may not emit that signal, so this needs a look. A scenario should use expect-completions on Text1 to check which names are offered, then choose-completion to confirm that the search uses the chosen name.